`kestrove-cli balance` is useless on a design that is infeasible at the chosen settings. If a port's lead is not positive, a port loses its cut-off, or the linkage does not close, it reports and exits with status 3. The user gets no help toward a design that works. Balance should repair such a design first, within reason, before evening it out. A user should be able to demand a minimum lead (`--min-lead`). When no feasible design is found, the output should say what failed and which dimensions to free. `--suggest` should give that ranking without a full run. An infeasible design must never be written.

Today `RunBalanceCommand` runs `kes::RunBalance` and writes CSV or JSON through `WriteCsv` or `WriteJson` in the anonymous namespace. It then tests `r.Start.Feasible()`. If the starting design was infeasible, it prints "the design is infeasible" with the start's problem and returns 3. The engine now has a repair phase that drives an infeasibility measure toward zero. It can add free dimensions when stuck, and it reports `Phase`, `Added`, `LeftOut`, `Failures`, `Suggestion` and `InfeasibilityAfter`. The command has to expose all of this. The result that matters is now `r.Feasible` after the run, not the start's. A repaired design succeeds and may be written with `-o`. Only a run that ends infeasible returns 3, and then nothing is written.

For input, `ParseDef` gains `--min-lead` feeding `def.MinLead`. With no value, the least lead stays 0, which matches the old rule that a lead must be positive. An explicit `--free` list sets `def.AddFreeWhenStuck = false`. The user chose the set, and the run should not quietly grow it. Only the default set may gain up to three more dimensions, as the usage text says. `--suggest` is a flag taken before `ExpectEmpty`. It skips the run and prints a ranking from `kes::SuggestFreeDimensions`: name, score, and longer or shorter. After the ranking come the failure lines and a closing line, or a note that the design is feasible there. Combining it with `-o` is a usage error, since no design comes out.

For output, JSON gains phase, repaired, infeasibility (null when feasible), added, left_out, and a failures array. Each failure gives setting, offset, direction, port (front, rear or null), a stable problem key from `ProblemKey` and the lead. After these come a suggestion (null when feasible) and a messages array. CSV gains phase and, when infeasible, an infeasibility line. The same messages go at the end as "# " comment lines, with the suggestion last. One `Messages` helper builds the text for both formats, so the wording cannot drift apart. It covers dimensions left out for moving nothing, dimensions added, the note that the design was repaired, and the failure lines. I'd rather put all this in stdout than only on stderr, so scripts reading JSON see why a run failed. Stderr still gets a short line with the start's problem and setting, and the suggestion when there is one.

The writers move out of the anonymous namespace as `WriteBalanceJson` and `WriteBalanceCsv`. They take the def because the messages need `MinLead`. The JSON writer also takes an `extra` string spliced in after the changes. This is probably so another caller can add its own fields without a second writer; their declarations need a look in the header. String values now go through `Quoted`, which escapes only quotes and backslashes. I should check that no message, suggestion or dimension name can contain a newline or other control character.

The usage text must describe the repair, the minimum lead, the left-out dimensions, the feasibility rule for `-o`, `--suggest`, and the new meaning of exit status 3. It also changes the bounds wording to at least ± 0.1 design units.

Tests should pin down several things:
- A design with a non-positive lead is repaired, exits 0 and can be written.
- A run that stays infeasible exits 3, writes no file, and puts the suggestion on stderr and in JSON.
- `--free` never adds dimensions.
- `--min-lead` above the current leads makes a feasible design need repair.
- `--suggest` with `-o` fails as a usage error.
- `--suggest` prints the CSV header and rows.
- The JSON parses, with infeasibility and suggestion null when feasible, and uses the problem keys exactly.